With decoding switched on, the spectrum analyser runs a skimmer per channel alongside the display. Nothing yet checks that this path stays free of heap allocation, though the block path is held to that rule. A busy band must keep pushing blocks without allocating, with sixteen signals found and decoded on each side of a stereo stream.

The no-allocation test file already counts operator new calls while blocks of every format go through SpectrumAnalyzer, and it expects zero. That test never turns decode on, so the skimming path goes unchecked. That path covers the raw sample copies taken in LoadBlock, the Skim step in Push and PushRunning, and the per-channel skimmers. Configure creates the Skimming state when decode is first enabled. So the test should call Configure before counting starts and then demand zero allocations across every Push, which holds the rule that the skimmers are not built per block.

To exercise this with a full band, I reuse the shared SixteenStationsEachSide helper from cw_band.h, the same source the decode benchmark uses. I build its blocks and the analyzer before counting begins. The test also checks that ChannelSkimmer(0) and ChannelSkimmer(1) each report a Count of 16, so a run where the tracker never lists anything cannot pass trivially. Six seconds of blocks should be enough for both sides to fill. I also need <cmath>, and <memory> for make_unique.